In the billing remittance window, the "Todos" checkbox stays ticked when the user moves into the client or cost-centre filter. To filter, the user has to untick it by hand, which is easy to forget. Entering either list should untick its "Todos" box, so the filter the user means to apply actually takes effect.

The test currently unticks chkClientes directly and then checks that, with no client chosen, every client's título is selected. What I want instead is for the window itself to untick chkClientes when edtClientes emits entered(), and chkCentrosCusto when edtCentrosCusto emits entered(). Those connections probably belong in the TfrmCobrancaRemessa constructor. Hooking entered() on the lookup edits, rather than valueChanged, means a box is unticked as soon as the user focuses the list. Nothing has to be typed first.

The test now emits entered() on both edits and asserts that each checkbox becomes unchecked. It then keeps the existing expectations: with both boxes unticked and nothing chosen, "1001" and "1002" are both still selected, and after edtClientes->setValue(2) only "1002" remains. That pins down the key edge case that an unticked "Todos" with an empty list still means every client. Separately, the batch size in GerarRemessa goes up to 1000.